When an operator types a slip number by hand for a new weigh slip, the slip is saved even if another weigh slip already carries that number. The duplicate goes in silently, so two slips share one number and nobody knows. Before saving, the operator should be told which slip already holds the number, by its vehicle and date, and asked whether to save a second slip with that number. Saying no stores nothing. Separately, the delete confirmation should describe the slip as stored, including its vehicle number, not whatever is currently typed in the form.

In SaveSlip, a new slip whose number was proposed goes through store.addProposedSlip, which can renumber it. A typed number goes straight to store.addSlip with no check at all, so a second weigh slip with the same VchNo is written without comment. The delete question in cmdDelete_Click is built from dtpFromDate and txtVchNo. Those are the editable controls, so if the operator has changed them, the question names a date and number that don't match the slip that will actually be deleted.

For the duplicate check I want the lookup and the insert in one store call, inside one transaction. A separate "does this number exist" query followed by addSlip would leave a gap where another window or program could take the number in between. So the store gets addTypedSlip(slip, secondOfNumber). Without the flag, it looks for the first weigh slip, in slip order, that holds the number. If it finds one, it returns that row's VehicleNo and FromDate and stores nothing. Otherwise it inserts and commits. The form needs to ask the operator outside the transaction, so after a Yes it calls again with secondOfNumber set, which skips the check. By then the operator has explicitly agreed to a duplicate, so it doesn't matter if another slip took the number during the pause.

The form side lives in a helper, AddTypedSlip. It returns the new VoucherID, or 0 when nothing is stored, and SaveSlip returns early on 0. The message box defaults to No. Because the dialog runs a nested loop, I guard with a QPointer and bail if the form is gone afterwards. The date shown comes from the holder's FromDate through storedToDateTime.

For delete, DeleteQuestion builds the text from ShownRow(), meaning the row as it was read, and adds the vehicle number. ShownRow's fallback row when nothing is shown probably needs a look, to make sure its values render sensibly. Tests should pin down four things. A typed number that is free saves without asking. A taken number with No stores nothing and returns before the success path runs. A taken number with Yes stores a second slip. The holder reported is the earliest by Date, then VoucherID. The delete question should also show the stored values even after the fields have been edited.